The AVI writer source no longer matches the project's formatting rules. Namespace-closing comments have one space before the `//` where the formatter wants two. The one-line `projectedSize` body is split across three lines. The two long conditional expressions in `buildHeaderArea` are wrapped differently from what the formatter produces at the project's column limit. Running the formatter over the tree therefore produces churn in this file and in several others. The file should come out unchanged under the formatter, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The file compiles and behaves correctly today, but its layout comes from an older style. The two namespace closers use a single space before the comment. `AviFileWriter::projectedSize` spreads a one-expression body over three lines. In `buildHeaderArea`, the `perSec` ternary and the `usPerFrame` ternary are broken before the `:` and aligned under the `?`. The current formatter settings evidently allow a wider line, join short function bodies onto one line, and want two spaces before trailing comments. The whole tree is drifting the same way: the header's member comments, the RIFF walker, the Jet checks and the engine header all show the same kinds of differences. I am treating this as one reformatting pass and not as hand edits.

The simplest correct approach is to let the formatter rewrite this file as-is rather than tweaking the config to match the old layout. Changing the config would just move the churn elsewhere, since most of the project already needs the new style. I must not touch expressions. The `perSec` choice between `sampleSize` and `largestChunk_`, the `usPerFrame` clamp to `UINT32_MAX`, and the `offset_ + 8 + 16 * uint64_t(index_.size())` sum must stay token-for-token identical. Only whitespace and line breaks may differ. For `usPerFrame`, the formatter puts `video` on its own line with the ternary branches indented beneath it. That looks odd, but it is what the tool emits, and fighting it by hand would just be undone on the next run.

No new test is needed because nothing observable changes. Confirmation is that the existing AVI writer tests still pass and that a second formatter run over the file reports no differences. The companion header and the other reformatted files should go in together so the tree is uniformly clean.